The rule for the random suffix on replacement temporary names is written twice in this file. One place defines the digit count and hex alphabet used to generate the suffix. The other place repeats the alphabet as a literal when deciding whether a leftover file is one of ours. If someone changes one side and not the other, stale-file cleanup could stop recognising our own temporaries, or start matching files it shouldn't. I want the suffix format to have a single owner that generation and recognition both rely on, with no change to the names themselves.

Right now TemporaryNameFor holds its own kDigits table of "0123456789abcdef". It takes one value from the mt19937_64, then takes kRandomDigits nibbles from the low end, shifting right by 4 after each one, so the suffix is 12 lowercase hex characters. IsReplacementTemporaryName checks a name by looking for a leading dot, a minimum length, the ".tmp-" mark sitting right before the last kRandomDigits characters, and a find_first_not_of against a second copy of the same hex string. Nothing ties these two definitions together. They are only consistent because someone kept them in step by hand, and the stale-temporary cleanup code probably depends on that consistency.

I'm moving the digit count, the encoding, and the membership test into a small header, platform/temporary_name_digits.h. It will expose kTemporaryNameDigits, TemporaryNameDigits(uint64_t) and AreTemporaryNameDigits(string_view). The naming function and the predicate both call into it, and kRandomDigits together with the local alphabet goes away. Another option is to put a shared alphabet constant at the top of this file, but then the rule stays local, and any other component that needs to recognise these names would copy it again. kTemporaryMark stays here, because the mark belongs to this file's naming scheme and not to the digit format.

Edge cases: the predicate has to keep rejecting uppercase hex and anything of the wrong length. The length guard and the substr offsets should stay numerically the same, just written in terms of the new constant. The encoder must keep emitting nibbles low-first, so names produced before and after the refactor look the same. I still need to check whether anything else uses these helpers. For tests, I'll pin down a known input value mapping to an exact 12-character string, confirm that AreTemporaryNameDigits rejects 'A' and 'g', and confirm that a generated name satisfies IsReplacementTemporaryName.